The test sources no longer match the project's formatter settings. Data rows, a long initializer list and a std::sort call with an inline comparator are laid out by hand. When the formatter runs, they get rewrapped, so a formatting check fails and every later edit drags in unrelated whitespace churn. The wanted result is that the test files are laid out exactly as the formatter would write them. Running it again should then change nothing. Behaviour and test coverage must stay exactly as they are.

The string-list test file has rows like QTest::newRow("equal") << "Abc" << "Abc" << 0 written on one line. It also has the seventeen-element parts list for sortAgreesWithComparison packed onto two lines, and a std::sort call whose lambda runs past the column limit. Running the formatter over it produces something different. Each row breaks before the second string literal and continues aligned under the first <<. The parts list goes one element per line, since it no longer fits. The sort call wraps after its first two arguments. The fix is to let the formatter do this, so the file is exactly its output and stays that way.

Tuning the formatter configuration so it accepts the current hand layout is tempting. But the other test files have the same drift, and their rewraps follow the same rules: the host path table, the message box rows, the fault injection rows, and a function signature that is repacked onto a longer first line. So the configuration is what the project settled on, and the sources are what needs to move. Adding per-block "format off" guards would also work, but it would hide the tables from the tool for good. I would rather accept the slightly odd break before the second literal.

The main risk is changing meaning by accident. Every row name, value, sign and expected code has to survive unchanged. The parts list must keep its seventeen entries in the same order, including QString(QChar(0xDCE4)) and QString(QChar(0)), because with a fixed seed of 11 the order feeds the random rounds. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no edits.